Two things in the command-line output need fixing. First, when a config file such as config.xml cannot be loaded, the reason comes out as a generic line followed by the path on its own line. It should be a single line, the path followed by the reason, the same way template errors read. Second, the characters listing escapes ESC and BEL in odd file names but still prints DEL raw. DEL should be escaped too, so no file name can put raw control bytes into the terminal.

Today the config loader reports a missing config.xml as "can't load config.xml", a blank line, "Failed to open file", and then the path with ": no such file or directory" on the next line. A parse error comes out the same way: the parser's text first, then the path with the line and column. I want the reason to be one line in the form "path: reason", with any position added in parentheses, as the template errors already do. Then the CLI message drops the "Failed to open file" line. The loader tests need the same new texts. They should also check that an empty config_gem.xml, or a folder in its place, gives a single reason line that starts with the path. The nesting-depth refusal should take the same "path: reason" form.

For character names, the escaping probably covers bytes below 0x20 and C1 controls but not 0x7F. DEL is a control character too, so the listing should print it as \x7F, in the same uppercase hex style as \x1B and \x07. In the CLI test I add DEL to the hostile name. I check that no raw 0x7F reaches stdout, and that the escaped form sits in place in the name. That test stays off Windows, since Windows doesn't allow such names.